Every audio-LLM family with a batched decoder repeats its own check before building batched prefill and step graphs. That check covers flash attention, a cache that exists and fits the sequence count, and sizes within capacity. The copies can drift apart. One shared definition of what every batched builder rejects is wanted, so the families refuse the same inputs.

The shared causal_lm batch graph header already exposes batched_prefill_body, batched_step_body and upload_prefill_pack. Families like canary_qwen are now gaining build_prefill_graph_batched and build_step_graph_batched, which take a KvCache, a T_max or max_n_kv, n_batch and a flash flag. Each of them needs the same guard, and writing it per family invites small differences. I'm adding one predicate, batched_shape_ok(cache, size, n, flash), next to the other shared helpers. It is true only when flash is set, size and n are both at least 1, cache.k and cache.v are non-null, cache.n_seq equals n, and size is at most cache.n_ctx.

The `size` parameter does double duty. For prefill it is the longest prompt, and for step it is the key count, so both builders can call it. The upper bound is inclusive: size == n_ctx passes. Family builders still need a look so they call this rather than their own checks. Tests should cover each rejection alone: flash false, n or size set to 0, a null k or v, n_seq != n, and size = n_ctx + 1. The exact-capacity case should pass.